When a run hits the shell's file-size limit (ulimit -f), the extractor is killed by SIGXFSZ and leaves a partial file behind. It should instead treat this like a full disk: report error 11 with the disk-full message and remove the partly written member.

Today the process keeps the default action for SIGXFSZ. A write past the limit therefore ends the whole run with that signal before Write ever sees a failure. The disk-full path never runs, so the partial member stays on disk and the exit is a signal, not code 11. If I ignore SIGXFSZ, the write fails with EFBIG instead, and Write already answers that as a full disk. The cheapest place is a spot where the run's signals are set up, the break-handler install. I'd rather not add a separate handler that tries to clean up files from signal context. The header comment for OsInstallBreakHandler should say that it now does this too.

The test makes an SFX holding one 100000-byte pseudo-random member. It runs it under "ulimit -f 20", which is 20 blocks of 512 bytes, so the member cannot fit. The test pins down four things: no signal, exit code 11, the "(E11) Disk full, file: out/big.dat" message, and that out/big.dat does not exist afterwards.